The settings-file write tests and the records-file write tests each carry their own copy of the same fork, trace and kill machinery. That machinery stops a saving child at a chosen system call, or kills it after a random delay, then reaps it. The two copies can drift apart, and any fix has to be made twice. Both test files should express only what they check: kill a save at a given point, or after a delay, then look at the file. The shared child-process handling should live in one place and behave the same for both.

Today the settings test forks a child that calls PTRACE_TRACEME, raises SIGSTOP and then runs SaveSetting, exiting 0 or 1 by its result. If tracing is refused, it exits 3. The parent waits for the child. If the child did not stop, the parent asserts that it exited with status 3 and skips the test. Otherwise it steps with NextSyscallStop until it reaches `stop` or the child ends. A child that ends early must have exited with 0. A child that is still running is killed with KillAndReap. The random-kill test forks a child that saves in an endless loop, sleeps a random number of microseconds below 15000, then kills and reaps it. The records test repeats all of this almost line for line, including its own NextSyscallStop and KillAndReap.

I want a shared test helper that both files include. It offers two entry points. KillAtSystemCall takes the stop count and a callable returning bool, and reports through a `succeeded` out-parameter. It returns a KillOutcome that is CannotTrace, EndedBefore, or a killed result. KillAfter takes a delay and a callable. Passing callables rather than keeping the fork inline means each test states only the operation under test. The child-side rules then live in one place: trace itself, stop, run the body, _exit, and never return into gtest. I considered a helper that only wrapped the parent-side waiting. That would still leave the fork branch duplicated, and the branch is where a mistake, such as a child falling back into the test runner, would hurt most.

Edge cases need care in the helper. The child in the random test never returns, so KillAfter must always kill and reap it and not wait for it to exit. The "exit 3 means no ptrace" convention has to carry over, so that CannotTrace still becomes a GTEST_SKIP. The old code also asserted that a finished child exited normally. In the settings test that becomes EXPECT_TRUE(succeeded || !finished), with `finished` set from EndedBefore. I still need to look at whether the helper itself treats a child that died by a signal before reaching `stop` as a failure, or whether `succeeded` simply stays false there, which this expectation would then catch.

In this file the ptrace and signal includes go away. sys/wait.h and unistd.h stay, since useconds_t and usleep-style delays still appear here. The records test gets the same treatment: its copies of the helpers go, and its `finished` check becomes `outcome == EndedBefore` with an expectation that the save succeeded. Both files need the new include, and the build needs to know about the helper if it is compiled separately.

The tests keep what they already pin down. At every stop the file reads whole as either the old or the new content. Both outcomes are seen across the sweep. A save that runs to the end reports success. Random kills never leave a torn file. The behaviour must stay the same as before, so the sweep and the 150 random rounds should pass exactly as they did.